Three problems with the SQLite database layer. First, when a call is slow there is no way to see which of its SQL statements took the time, or what text each one ran as. We want an opt-in environment setting that reports each statement with its duration.

Second, under concurrent writers every call rereads pages it already had, and that rereading is slow.

Third, a query on a cached statement against a temporary table that was dropped and created again with different columns returns the old column set. Queries must always report the table's current columns.

Today SqliteDb::Open sets extended result codes and a busy timeout and registers the runtime. For file databases it also switches to WAL with synchronous=NORMAL. Nothing reports per-statement cost. SqliteDb::Query binds parameters, reads sqlite3_column_count and the column names, and only then enters the step loop. For profiling I'll use sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. The callback gets the statement and a pointer to the elapsed nanoseconds. It prints milliseconds and the sqlite3_expanded_sql text to stderr, truncated to 300 characters, and frees the string. The expanded SQL can be null, so it must fall back to an empty string. Reading the environment variable once into a function-level static keeps getenv out of every Open. The cost is that setting the variable after the first Open has no effect. That is acceptable for a diagnostic switch. Nothing else is registered as a trace callback on db_ here, so it shouldn't collide.

The rereading comes from WAL: once another connection commits, this connection's page cache is invalid and every page is fetched again through read(), a copy out of the kernel. Enlarging the page cache wouldn't help, because it is discarded either way. A memory map lets those pages be read in place. I'll append PRAGMA mmap_size to the existing pragma script, only when not in memory, using a kMmapBytes constant I still need to define near kBusyTimeoutMs. The value must be passed through std::to_string, since ExecScript takes a string.

The column problem is an ordering issue. A prepared statement kept from before a schema change is only recompiled by SQLite when it is stepped. Until then, sqlite3_column_count and sqlite3_column_name describe the old shape. So Query must call sqlite3_step once before reading column metadata, keep the result code, and turn the loop into a for loop seeded with that rc. A query that returns no rows then yields SQLITE_DONE on the first step and still has correct columns. Error handling after the loop must keep working with the rc carried over; I need to check that it does. The earlier return path that hands back rs before Bind is left alone.

Tests: recreate a #table with a different column list, rerun the same cached query, and assert the new field names and count. Cover both the empty-result and populated cases. Also check that a file database reports a nonzero mmap_size, and that setting AMBIT_SQL_PROFILE produces stderr lines beginning with "-- " and containing " ms:".